Starting a job currently reads and hashes every firmware image on the window's thread before anything runs. A 16 MiB image takes a while to read and hash, so the window freezes. Preparing a job's files should no longer block the window, and confirmation and running should follow as before.

Today TJob::start calls prepareFiles(all) synchronously. That member loads the library manifest, adopts the images already held in m_images, then prepares each item and settles the refused ones as Failed with a FileError. Only after that does start collect the unfinished items and decide whether to ask for confirmation. All of this file work runs on the thread that owns the job, which is the window's thread. A large image stalls the UI while it is read and hashed.

I am turning the file step into a free function that takes copies of the items, the library option and the known images, and returns refusals and images. It runs on a worker. The job then applies the result on its own thread and hands the runnable indexes to a continuation. The confirm-or-run logic moves into askOrRun, which prepareThen calls with the runnable list. The worker must not touch m_items, which is why its inputs are copies.

An m_preparing flag marks the window while the worker runs. A cancel during that window means the continuation is not called; how cancel and checkFinished treat that state still needs a look. Tests should pin down that start returns before the files are read. Refusals should still settle as Failed with the "Image check" step. A cancel during preparation should run nothing.